The right-click menu in TextView lists Undo, Redo, Cut, Copy, Paste, Delete and Select All, but none of the entries show their keyboard shortcut. A stock QPlainTextEdit menu shows shortcuts, so our text views look inconsistent next to ordinary Qt text fields, and users get no hint of the keys. Each entry that has a standard shortcut should show it the way QPlainTextEdit does, in the platform's native notation. Where the platform or the application turns shortcut display off in context menus, the menu should still show none.

Right now TextView::contextMenuEvent builds a QMenu through a small `add` lambda. The lambda takes a label, a member-function slot and an enabled flag, calls menu.addAction(label, this, slot), and sets the action's enabled state. The labels are plain translated strings such as "&Undo" and "Cu&t". Nothing ties an entry to a key, so the menu never shows one. The enable logic depends on readOnly, isEnabled(), canUndo/canRedo, hasSelection(), clipboard text and whether text is empty. That logic is fine and stays as it is.

I'll extend the lambda to take a QKeySequence::StandardKey and append the NativeText form of that sequence to the label after a tab, which is how QMenu lays out shortcut text. I prefer this to calling setShortcut on the action. The menu is short-lived, and a real shortcut would register a second binding that overlaps the key handling TextView already does. I only want the text shown. Following QPlainTextEdit, I'll show keys only when Qt::AA_DontShowShortcutsInContextMenus is not set and the style hints' showShortcutsInContextMenus() is true. That way platforms such as macOS, which hide shortcuts in context menus, behave as users expect.

Delete has no standard key that fits here, so it gets QKeySequence::UnknownKey. Its string comes out empty, and I won't append a tab in that case. The same check covers any platform where a standard key maps to nothing. Each sequence's NativeText form differs by platform, so I shouldn't hard-code any display string. A test should open the menu with the attribute clear and check that Copy's text ends with a tab followed by QKeySequence(QKeySequence::Copy).toString(NativeText). It should also check that Delete's text has no tab, and that setting AA_DontShowShortcutsInContextMenus leaves every label bare.